The fake xdg-open launcher used by the tests can outlive them. When it is held, it loops until a "released" marker file appears. If a test fails early, throws, or simply releases it without waiting, the launcher process keeps sleeping after its temporary folder is deleted, or is still running when the test ends. That leaves stray processes behind and lets later tests or the runner see leftovers. A held launcher should never outlive its test. A test that releases it should also be able to confirm that it has really ended before the test finishes.

Today a held FakeLauncher script sits in a loop: while the released file does not exist, it sleeps 0.05 seconds. The only way out is release(), which writes that file. The folder lives in a temp directory, so when a test ends without calling release(), for example on an early failure or a thrown assertion, the folder is removed with the test. The script then can never find the file and loops forever. Even when release() is called, as in the QuitWithViewer test, nothing waits for the process to exit, so it may still be running when the test returns.

I fix both sides. In the script, the loop condition also requires that the folder still exists as a directory, so a held launcher ends on its own once its folder is gone. I prefer this over tracking the pid and killing it in a destructor, because the script already depends on that folder, and the shell check covers every way a test can end without extra bookkeeping. For the second problem I add releaseAndWait(pid). It releases the launcher, then polls processRuns until it turns false, with a one-minute cap. It calls QCoreApplication::processEvents for at most 20 ms between polls so that the program under test can keep working. The cap stops a broken launcher from hanging the suite. If the process is still running after the cap, the caller's EXPECT_FALSE(processRuns(pid)) reports it instead.

processRuns has to be used inside the class now, so processExists and processRuns move above FakeLauncher. processRuns reads /proc/<pid>/stat and looks at the state character after the last ')'. It counts zombie ('Z') and dead ('X') states as not running. This matters because the viewer may be a child of a process that never reaps it, and a zombie still answers kill(pid, 0). I also update the header comment to describe the new ending.

The QuitWithViewer test should switch to releaseAndWait and then assert that the viewer no longer runs. That shows the release really ends it and that nothing is left behind. Other tests that call release() may deserve the same treatment, and that still needs a look.